The simulated access point's log never changes while the simulator runs, so a manager that polls the log table always sees the same snapshot. I want the device to write new log lines over time, set from the command line with --log-lines, so that log polling and refresh can be exercised.

Today Agent::start configures the library, hooks the transport and saves state, and nothing after that produces log entries. The device holds its log and fills the log table from a snapshot only when the manager writes "adGetLog". So growth has to come from the device appending to its log and not from rewriting the table. The manager then sees a new line only after its next "adGetLog", just as a real unit behaves. I'll add a logLines option, parsed in the range 0 to 65535, and a logLinesLeft_ counter on Agent. When the count is positive, start registers a one-second repeating snmp alarm through a new AgentTrampolines::logLine. That trampoline decrements the counter, unregisters its own alarm once the counter reaches zero, and then calls logNextLine, which hands off to Device::appendLogLine.

I'm using the existing alarm mechanism, like restartDone does, so the appends run on the agent's event loop and no thread is needed. With zero lines no alarm is registered. Logging carries on during a restart, so the alarm is not tied to restart state. A test should check that exactly N lines get appended, one per second, and that the table doesn't change until "adGetLog" is written.